The game clock is shown in two places, the in-match HUD and the end-of-game score screen, and each works out minutes and seconds its own way, both with some rounding. Near a minute boundary they can disagree, and the seconds can wrap to zero before the minute goes up, so for a moment the time reads almost a minute short. Both displays should show the same whole minutes and whole seconds, cut off rather than rounded, and never below zero. Separately, the stage-state code draws part of the score screen itself. That drawing should move to the score screen so the battle state stops depending on screen and render code.

Right now the HUD clock takes minutes as Fix(t / 60) and seconds as cint32(t) % 60. The score screen takes minutes as Int(played / 60) and seconds as Mod(played, 60). Its own comment says the seconds are rounded before the minute is taken off, while the minutes are cut off. In both places the seconds come from a rounded value and the minutes from a truncated one. At 59.6 seconds the HUD rounds to 60, so it shows 0 minutes and 0 seconds. On the score screen, Mod probably rounds the same way, so 119.6 comes out as 1 minute 0 seconds when it should be 1 minute 59. The two routines also use different helpers, and I can't be sure they agree for every value.

I want one conversion that both displays call. It takes the stored float total and returns whole minutes and whole seconds. I cut the value to an integer once, then divide and take the remainder from that same integer, so minutes and seconds can't disagree. A negative or zero total clamps to zero. totalGameTime comes from subtracting checkTime from platform seconds, so a small negative value is possible at the start, and I don't want a minus sign on screen. The function sits next to StateOfStage because that is where totalGameTime lives. I chose a value struct over two separate helpers so that a caller can't mix a truncated minute with a rounded second again.

The formatting stays as it is in each place. The score screen keeps "  m  " and "  s  " with the wider spacing, and the HUD keeps " m" with no space after it, as its comment says. Only the numbers change.

The second problem is about dependencies. StateOfStage::drawingVSresult sets fonts, draws text, and calls charaDispNameFromNumber and drawGradeEmblem. Because of that, the stage state has to include the chara-select and finish render headers. I'm moving it into the score screen as a free function that takes a const StateOfStage, because the score screen is its only caller there. The behaviour stays the same: y moves down 100, the loop runs up to stageNumber rows with a cap of 10, the rows are 30 pixels apart, "VS" is drawn in blue and the name in black, and the emblem sits at x + 180, 5 pixels above the row. It used to read stageEnemyNumber and stageJudgeLevel directly at i + 1. As a free function it goes through enemyNumberOfStage and judgeLevelOfStage, so I need to check those accessors exist and index the same way. Once the function is gone, StateOfStage no longer needs the render/Finish and screens/CharaSelect includes.

At the same time, the score-result functions and the StateOfStage methods change from taking Game& to taking EngineContext&, which only carries engine and platform. The header's forward declaration has to change to match, and the other callers of these functions need a look to confirm they pass something that converts. The HUD's drawArcadeInfo reads game.engine.gameScore and takes the BattleContext. While I'm in StateOfStage I'm also clearing roundVitality in stageInit, so each new stage grades only its own rounds.

A test should fix the conversion at these points: 0 gives 0:00, 59.6 gives 0:59, 60.0 gives 1:00, 119.6 gives 1:59, and a negative value gives 0:00. It should also check that the seconds are always below 60. A second check could confirm that drawingVSresult still moves y down by 100 when stageNumber is zero.